Three picker problems need fixing. First, after switching the sampling method (say from a 5 × 5 average back to single pixels) over the same spot, the magnifier keeps showing the old method's block. The panel colour has not changed, so nothing repaints. Second, in capture mode with the pointer grab lost, a real left press on the disabled capture button does not end capture, even though it should count as a press on the window. Third, the magnifier frame's colour change should cost as little as possible per sampling tick, repainting only when the colour actually differs.

The magnifier frame, MagPnl, is a plain QFrame. Its colour is set through setBackground, and setMagPnlColour follows that with an explicit update. setMagPnlColour already returns early when the colour is unchanged. That early return is fine for the frame, but it also means the magnifier box inside it gets no prompt to repaint when only the sampling method changes. Over the same pixel, going from a 5 × 5 block back to a single pixel yields the same panel colour, so the box keeps the stale block. I'll add a flag, magnifierStale_. OptBtnClick sets it only when the chosen method differs from PickMethod. PickTmrTimer clears it and calls MagBox->update() on the next tick, after the screen-readable check, so the repaint happens alongside a fresh sample. Forcing the repaint directly inside OptBtnClick would be the wrong timing, because no new sample exists yet.

For the frame itself, I'd rather not go through the palette on every tick. Setting a palette on a parent probably propagates palette changes to its children, which looks wasteful in a loop meant to run repeatedly. A small ColourPanel subclass that paints its own colour in paintEvent is simpler. Its setColour does nothing when the colour is equal. When the colour differs, it updates itself and its direct children, so MagBox follows. The panel starts black, matching the old setBackground call, which can now go from createControls. Because MagPnl's declared type stays QFrame, setMagPnlColour needs a static_cast. That cast is sound only because createControls constructs it as a ColourPanel.

The PaintBox side also needs care. If MagBox is hidden, or not yet resized, fill may run before the resize event, and the canvas would have a stale size. fill should reallocate the canvas to the current size, at least 1 × 1, before filling.

The disabled-button case is subtler. mousePressEvent currently treats a disabled child under the point as bare window and calls FormLButtonDown. That only works when the press is delivered to the form. A real X11 press lands on the disabled PFSBtn and evidently never reaches the form's handler, so capture does not end. An event filter on PFSBtn sees the press even while the button is disabled. When the button is disabled and the press is a left-button MouseButtonPress, the filter maps the position to form coordinates, calls FormLButtonDown and consumes the event. mousePressEvent can then go back to the plain rule: without the grab, any child under the point owns the press. That also keeps a press that somehow reaches the form from being handled twice. The header needs the eventFilter override declared, and the form needs the QPaintEvent include.

Edge cases: enabled-button presses must pass through the filter untouched. Right or middle presses on the disabled button must not end capture. With the grab held, the form still receives presses directly as before.

Tests should pin down several things. A Sampling test switches to method 2 over a spot whose neighbourhood differs, then back to 0 over the original pixel. It checks both corners of MagBox's canvas, 0,0 and 47,47, for the single-pixel colour. The CaptureMode test should click PFSBtn itself rather than the form at the button's centre, since only that matches real delivery. The X11 test should click the disabled button on screen after activation is lost and wait for the button to become enabled again. A benchmark of one sampling tick with every slider changing would show whether the panel path is cheap.